The report viewer opens at a fixed width that is derived from an assumed longest line of about 70 columns. When a report has a longer line, the right side gets cut off or wraps, and the report's columns no longer line up. That makes the tabular content hard to read. The viewer should open wide enough to show every line of the loaded report whole. When a report can't be read, the problem message should sit at the top of the window instead of floating in the middle.

Right now the constructor sizes the dialog from Contents' font metrics: the advance of 72 zeros plus 60 pixels for width, and 28 line spacings plus 120 for height. The comment says this is enough for a 70-column report. That is a guess baked in at construction. Any report whose lines run longer gets clipped, and the fixed padding of 60 is an estimate, not the real chrome. Reload sets the plain text but never looks at it to size anything.

I'd rather keep a modest default width, 80 zeros, and then grow the window in Reload once the actual text is known. I'll add a private WidenFor helper for this. It measures every line with horizontalAdvance and takes the widest. It adds what surrounds the text: the frame on both sides, the vertical scrollbar's size hint, the layout's left and right margins, twice the document margin, and a few spare pixels. It resizes only when that total is larger than the current width, so it never shrinks a window the user has already widened. Measuring per line rather than using averageCharWidth matters for fonts that are not strictly monospace. The helper runs only on the success path. On failure Contents is cleared and only the Problem label shows.

For that failure case, I'll give Problem a stretch factor of 1 and Qt::AlignTop so its text stays at the top instead of being centred. A test should load a report with a line longer than the default width and check that the dialog's width covers that line. A short report should leave the width unchanged, and a reload should never narrow the dialog.